The headers have been moved into a new directory layout, so this test still includes them from the old paths and no longer builds. Those old paths are `bills/`, `bills/ui/` and `text/`. The test's includes should point at where the headers now live, so the suite compiles and keeps exercising the same behaviour.

This test drives the bill windows and prints on a recording device. Today it pulls its headers from paths that no longer match the reorganised tree. Those paths are `bills/KindSlips.h`, `bills/PrinterDevice.h` and `bills/ui/CheckDEF.h`/`CheckDHD.h`/`CheckJKD.h`/`CheckJZD.h`, plus `text/Prompt.h`. Under the new layout, kind-related headers sit under `kinds/`, shared low-level pieces such as `PrinterDevice` and `Prompt` under `base/`, and the bill windows under `ui/bills/`. That layout shows up across the other test files I am updating at the same time.

The fix is only to rewrite the include paths to `kinds/KindSlips.h`, `base/PrinterDevice.h`, `ui/bills/Check*.h` and `base/Prompt.h`. I could add forwarding headers at the old locations instead, but that would keep two layouts alive. Updating every includer is cleaner. The headers that did not move (`app/AppServices.h`, `db/Database.h`, `refdata/DAOPerson.h`, `support/TestRunDir.h`) stay as they are. I still need to check that the build's include directories resolve the new roots. No new assertions are needed: the existing tests passing unchanged is the check.